Updating a parent item's children is slow because each child is written one at a time while the children table is walked row by row. Children should be written in groups, and the activity log should still record each child under its PLU code, attribute and size. The log has to stay correct and useful when children no longer come from a table cursor.

At present itemLogKey only takes a Table and reads M_PLUCODE, M_COLOR and M_SIZE from its current row, joining them with a space. The child update is moving away from stepping through the children Table. It will read the children into a list of plain Child values and write them in batches. Once that happens, there is no current table row to hand to itemLogKey when logging a child. So I need a way to build the same key from three strings.

I'll add an overload that takes pluCode, attribute and size and joins them the same way. The Table version then forwards to it, so the key's format stays defined in one place and both paths produce identical keys. I also need to declare the overload in the header. Any existing tests on the log key should still pass. A test could also check that the string form and the Table form give the same key for the same item, including blank attribute or size.